The controller's public interface exposes internal steps, such as sending a persist command on a channel and resolving schedules for a backup, only because tests call them. These should stop being public, while the existing routing and schedule tests keep covering the same behaviour.

Right now the routing test calls `controller->persist(...)` directly with a channel, an id, a command list, a false flag and `std::nullopt`. It does this once per channel error case and once more for the settings channel. The schedule test calls `controller->schedulesResolvedForPersistence()` the same way. Public results like `tagError()` and `routineError()` are still read through `controller`. I want `persist` and `schedulesResolvedForPersistence` off the public surface, so tests need another way to reach them.

I could make each test fixture a friend of the controller. That means one friend line per fixture, and it grows with every new test class. I could also drive these paths only through public behaviour, but that needs a lot more setup in every case. Instead I'll give the shared fixture one test-only accessor, `probe()`. It probably wraps the controller and forwards the internal calls, so each call site changes only in its receiver. The controller's header and any other test file that calls these methods still need a look.

The tests should still check the same things. A device error must land on the channel of the last command. For schedules, the blank placeholder is dropped, stale labels are resolved to the routine's name, and each bad case raises a `SyncImportError` with its expected message.